Rendering a very large quote puts the markup of every lot into one string inside the module before it goes to the page. With many lots, this single string weighs heavily on the module's memory. Drawing all the sections should produce the same page without the module ever holding the whole quote's markup at once. Serializing the state to text should also stay within the module's memory.

Today renderSections builds the complete markup with sectionsHTML(s) and hands that one std::string to d::html("sectionsContainer", …). For a quote with many lots, the module's memory briefly holds the entire document. I plan to draw the lots in slices of a fixed size, kLotsParMorceau at 32. That is small enough that each slice weighs little and large enough to keep the number of slices low. Each slice goes into a JavaScript array through d::texteJs, then the page joins the array with an empty separator and gets one string. Concatenating in C++ would put the whole size back in the module, so I don't do that. Article numbering runs across lots, so I compute numerosLignesDevis(s) once and pass it to every slice. sectionsHTML therefore needs an overload that takes a range [i, min(n, i+32)) and precomputed numbers. With zero sections, the loop does not run and an empty join clears the container.

serializeStateTexte changes in the same spirit. It now delegates to qv::serializeStateTexte instead of stringifying a full JSON value here, so that helper has to exist. A test should check that the sliced output is identical to the old single-string output, and that numbering stays continuous across the boundaries at 32, 64 and so on.